A poll task's thread stays blocked until the window takes in its answer, so it cannot serve the next poll that the answer usually asks for. The answer should go to the window without that wait. Meanwhile the task must still count as running, and a cancel must still drop the answer.

Today `BackgroundTask::IsRunning` reports only `running_`, which turns false when the body returns. `RunPoll` blocks in `toolkit.Synchronize` so that the answer is taken in while the task still counts as running. If I queue the answer instead, the task looks finished while its answer waits. Code that asks whether a poll is in flight would then be wrong, and so would a cancel in that gap. So I let the body take a handle that keeps the task counted as running until every copy is gone. The count sits behind a `shared_ptr`, because a queued closure may outlive the task.

I leave `Wait` waiting only for the body. Making it wait for the handed-on work would hang when called from the window's own thread while that work sits queued there. A closing window drops the work, and the handle goes with it. Tests should pin three things. `IsRunning` stays true after `Wait` while the answer is queued, and turns false once messages are processed. A handle outliving its task does no harm. A cancel in that gap drops the answer.